Two spots in the latency histogram code are needlessly repetitive. In `Latency::add`, the all-positive batch path has two copies of the same loop that differ only in which bucket function they call. In `Latency::quantiles`, the rank of each requested quantile is computed twice. The code should say each thing once, so that a future edit to the loop or to the rank cannot drift between the copies. Behaviour, results and the fast path for magnitudes below the double-rounding limit must stay exactly as they are.

Right now `add` checks whether the batch's largest value, `most`, is below `latency_buckets::kBelowDoubleRounding`. On that likely branch it loops over the batch with `bucket_below_2_53`, and otherwise it runs the same loop with `bucket_of`. Each loop body writes the index into `positive[n++]` and calls `note_bound`. The two bodies are identical apart from the bucket call. In `quantiles`, `rank_of(qs[i])` is called once in the `from_the_top` test and again to build the target for `scan_down`.

For `add` I want a local generic lambda that takes the bucket function as a parameter and holds the loop. Each branch then passes a small lambda that wraps its own bucket function. Passing a lambda, not a function pointer or a runtime flag, lets the compiler inline the call in each branch, so the `[[likely]]` fast path stays as cheap as before. The branch test on `most` stays where it is. The helper captures by reference because it has to update `n` and write into `positive`. The cast of each `d` to `std::uint64_t` moves into the helper, and `least` and `most` are handled after the loop the same way as before.

For `quantiles` I compute the rank once per iteration and use it in both the condition and `count_ - rank + 1`. `rank_of` is probably pure, so this should not change any value, though that is worth a quick look. It is now called even when `exact_` or `count_ == 0` would short-circuit, which only costs a little. The existing tests on quantiles and on batches that cross the 2^53 boundary should keep passing unchanged.